Several test files do not match the project's formatting style. Some lines run past the column limit, argument lists are wrapped in uneven ways, and the spacing before trailing comments varies. The web key-code tests are among them, with an over-long failure message and over-long key lists. The test sources should be brought into line with the formatter's output so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and the diffs of later changes should stay free of layout noise.

In the web key-code tests, the failure message in EachKeyGetsTheCodeTheDesktopGivesIt is attached to EXPECT_EQ on the same line and then wraps awkwardly. In ThePageKeepsOnlyTheKeysThatWouldScrollItOrOpenHelp, the initializer_list of kept keys (the arrows, Page Up and Down, Home, End, Space and F1) runs past the column limit. So does the braced list of keys that are not kept ('W', 'R', Escape, Return, Tab and F1 + 4). My plan is to let clang-format lay these out: the streamed message moves to its own continuation line, and both lists get rewrapped inside the limit. I won't touch the key sets, the order of the keys or the assertions, because the point is layout only.

The same pass covers the other test files: the main-loop tests, the key-action tests, the window-proc tests and the message-queue tests. Some case tables read better on one line per case than with one field per line. For those I will wrap them in clang-format off/on rather than accept the formatter's version, because that keeps each case legible as a single row. I am not reflowing those tables by hand, since the formatter would undo the hand edits on its next run. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the files should report no differences.